When an archive holds many members with the same name, extraction slows badly: each one searches for a free numbered name from 1 again. A path that cannot be looked up can also make that search run forever. Renaming should stay cheap and always finish.

Today `RunFiles::UniqueStem` counts from 1 on every call. It asks `free` for each numbered candidate, and `free` checks both `written_` and `ExtractDirectory::Occupied`. So the k-th clash of one stem repeats k−1 checks that fail. Worse, `Occupied` counts any `fstatat` error other than ENOENT or ENOTDIR as occupied. If a lookup fails for every candidate in the same way, for example because the name is probably too long, no candidate is ever free and the loop never ends. I'll make `Occupied` report true only on a successful stat, and leave unreadable paths to `Prepare` to refuse. Then only written names and real files count as taken. Both sets are finite, so the search ends.

For speed, I'll keep a `next_number_` map keyed by `PathText` of the directory plus the stem. It lets a new search resume past the numbers already found taken. The chosen number is bumped on return so it is not handed out again. That makes `UniqueStem` non-const, and the map member needs `<map>` in the header. Tests should check that noting ANET2.DOC makes the next ANET.DOC become ANET3.DOC. They should also check that a record renamed more than once reports, and writes, every companion file.